The Cards menu can print or save scorecards, but nothing writes the official DA 705-TEST form. Soldiers and groups need that form filled from their records. Its Name field has to read exactly as the scorecard header does ("Last, First MI") so the two documents agree.

Today paintHeader builds the soldier's name inline. It takes the simplified last name and joins it to the first name and middle initial. The comma goes in only when both a last name and given names exist. This all sits inside the anonymous namespace, so no other code can reach it. The official-form writer needs the same string for the Name field on both pages. Copying the logic would let the two formats drift apart on empty parts or stray whitespace.

So I move the name-building into a public cardName(const FitnessCard&) and declare it in the header next to testsOnCard. Then paintHeader and the form code both call it. Behaviour stays the same: with no last name the given names stand alone, and with no given names the last name stands alone without a trailing comma. The form test should check that both pages read "Yates, Ann B" and "Abernathy, Cole". Those values show the middle initial present in one case and the empty one trimmed away in the other.